The cipher wrapper class mixes two naming styles without a rule. Members that keep the established interface (SetProvider, SetPassPhrase, EncryptString, DecryptString) sit beside helpers the project added itself: the UTF-8 text entry points, the pass-phrase-from-text setter, and the private key-running and error-clearing routines. These helpers are still in PascalCase, while the project's own functions elsewhere, such as utf8ToCp1251, use lowerCamelCase. The helpers should follow the project style, so callers write encryptText, decryptText and setPassPhraseText. The established members keep their names. Behaviour must not change.

Today TWinCryptObject has its public SetPassPhraseText, EncryptText and DecryptText, and its private ClearLastError and RunKey, all in PascalCase. The text helpers are thin layers. SetPassPhraseText passes its text through platform::text::utf8ToCp1251 into SetPassPhrase. EncryptText converts the same way and then calls EncryptString. DecryptText copies the bytes and calls DecryptString. RunKey is the shared body of EncryptString and DecryptString: it clears the last error, and if no key is held it records EINVAL under the given prefix. None of these helpers belongs to the established interface, yet their names look as if they do. That makes it hard to see at a glance which members mirror that interface and which are the project's additions.

The fix is a rename and nothing else. SetPassPhraseText becomes setPassPhraseText, EncryptText becomes encryptText, DecryptText becomes decryptText, RunKey becomes runKey and ClearLastError becomes clearLastError. I keep SetProvider, SetPassPhrase, EncryptString, DecryptString, the ProviderName and PassPhrase accessors, and StoreLastError as they are. One alternative would be to keep old spellings as forwarding aliases, but that leaves both styles in the header, which is the very confusion I want to remove. Another would be to rename every member to lowerCamelCase, but that hides which members carry the established interface. A clean rename of just the helpers keeps the split readable.

Every call site has to follow. In this file that means SetProvider and SetPassPhrase, which call clearLastError, and EncryptString and DecryptString, which call runKey. The header declarations change too, and so does its comment that says EncryptText throws TextError; it should name encryptText. The tests calling the text helpers need updating. While I am in that test file, I will also put its own header include first, ahead of the rest. Any other callers of the old names elsewhere in the project still need a look, since a missed one will simply fail to compile.

No behaviour changes, so the existing tests are the check. They should keep pinning down the same things under the new names. With an unknown provider, encryptText gives nothing. Cyrillic text comes out one windows-1251 byte per letter, and it matches EncryptString run on the converted bytes. decryptText returns the original text. encryptText throws TextError for text windows-1251 cannot hold. setPassPhraseText keys the same way as SetPassPhrase given the converted bytes.